The game has no way to switch between full screen and a window while it runs. There is no key for saving a screenshot. A running game keeps going when the window is hidden, iconified or loses the pointer. Players want Alt+Enter and F11 to toggle full screen and F12 to take a screenshot. They also want the game to pause by itself when the window loses focus. Replays must still play back faithfully.

Today keyboardFunc and specialFunc are the GLUT key handlers, and both act as game input. specialFunc reports every key through tell(InputEvent::Kind::SpecialKey, …), so a replay records and repeats it. Full screen is decided only once, at window creation. Nothing notices when the window is hidden or when the pointer leaves it. Window actions such as toggling full screen or taking a screenshot must not be recorded, or a replay would flip the viewer's screen. So I am putting thin wrappers, keyboardEvent and specialEvent, in front of the game handlers. They catch Alt+Enter, F11 and F12 and pass every other key through. Alt has to be checked in the wrapper, because glutGetModifiers only answers inside GLUT's own callback.

Focus loss is different: pausing changes the game state. It therefore becomes an input event of its own. focusLost records it with tell and then pauses. deliverInput maps that kind back to focusLost on replay. windowStatusFunc (on GLUT_HIDDEN) and entryFunc (on GLUT_LEFT) both funnel into focusLost. The new handlers still need to be registered with GLUT where the window is set up, and the replay code probably needs a look for the new event kind. A test should check three things: a replay holding a focus-loss event pauses at the same frame, F11 and F12 never appear in a recording, and plain Enter without Alt still reaches keyboardFunc.